The game's command line is too thin. It knows only --help and --version, and it rejects anything else with status 2. There is no way to replay the same deals from a fixed seed, which I need for bug reports and for tests. There is also no way to pick a display scale. If --help or --version output is lost to a full disk or a closed pipe, the program still exits 0. Interrupt or terminate signals do not end the game cleanly. On Wayland the window is not matched to its menu entry. I want all of these fixed.

Right now, start-up runs a small hand-written `handleArguments`. It accepts exactly one argument, either `--help` or `--version`, and prints with `puts`. Any other argument produces an "unexpected argument" message with status 2. The usage string and the no-display message are constants local to this file. A message handler, `startupMessages`, is installed around construction of the `QApplication`. It turns a Qt fatal message into the one-line no-display text and calls `_Exit(1)`, and it is uninstalled right afterwards. The scale factor is always chosen with `std::nullopt`. The host is built with only the window, so the random source always seeds from the clock.

The root problem is that the argument handling has nowhere to grow. A seed and a scale each need a value, and validating those values deserves its own code that can be tested without a window. So I will move parsing into a separate command-line unit that returns either parsed options or an error string. `main` then prints the error and returns 2, as today, and otherwise branches on the requested action. The help text and the no-display line belong in that shared place too, so the wording has a single home.

For help and version output, I will stop ignoring write failures. I will write the whole text and check the result. If the write fails, I will report "cannot write to standard output" on stderr and return 1. A script piping `--version` into something that closed early then learns of the failure instead of seeing 0.

For the seed, I considered feeding a seed into `std::mt19937` once. That would only make the first game repeatable. `ClockRandom` reseeds on every game, so instead it gains a constructor that takes a first seed. It then steps through `nextGameSeed`, a full-period LCG modulo 2^32, so one seed replays the same sequence of games on any machine. `QtHost` takes the random source as a defaulted argument, which keeps existing callers and tests building. The scale option goes straight into `chooseScaleFactor`.

Qt must still get only the program name. If it saw our options, it might consume or complain about them, so `qtArgc` stays 1. The startup message handling moves behind a hold/release pair. Between those calls I will add a check that a screen actually exists. A named display can connect and still offer nothing, and that case probably should fail with the same plain line rather than an abort. I will set the desktop file name for Wayland right after the application exists. I will also install signal handling so that SIGINT or SIGTERM quits the event loop instead of killing the process mid-frame. The exact signal set still needs a look in the new helper. The host's timer rework onto a ticker with a single wake-up timer is happening alongside this. The only part that touches this file is the constructor signature.

Tests should pin down several things. Parsing should accept help, version, seed and scale, and reject unknown or malformed options with an error and status 2. Help and version written to a closed or full stdout should return 1. Two runs with the same seed should deal identical games across several reseeds. `nextGameSeed` should match its constant formula. A seedless host should still seed from the clock.